The cost group tests lean on their own scaffolding. There is a hand-written dialog double that only exists for group editing. There is a German-texts wrapper. And the messages they check are compared by bare numbers such as 205 and 350. Other suites now answer every prompt and dialog through one scripted interaction, and they name messages by symbolic ids. The group tests should do the same: the one shared double answers both the group dialog and the messages, and the assertions name the messages they expect. That way a renumbered string cannot silently break or mislead the tests.

Right now the fixture builds `CostGroupCommands` from the logbook file, the cache, the message context, and a local `ScriptedGroupDialog`. That class derives from `CostGroupDialogs`. It counts calls and applies a `std::function<void(CGruppen&)>`, where an empty function means Cancel. The texts come from `test::GermanTexts`, and messages are checked through `m.service.shown`, which holds raw ids like 205 and 350, and `m.service.styles`. The double also pulls in `<functional>` and the cost-specific `scripted_messages.h` header.

The shared `ScriptedInteraction` now covers `EditGroup`. It counts `groupDialogs` and calls an `editGroup` callback that returns bool. When no callback is set, it answers false, which is the same cancel-by-default behaviour the local double had. `Show` now records each message's id directly, and `ShownIds()` and `ShownStyles()` read those records back. So I can pass `m.service` both as the message sink and as the group dialog, and the local class goes away. I expect the commands constructor to take that interaction in the dialog slot, so the commands header and its callers probably need a look to confirm the parameter type accepts it.

I could keep `ScriptedGroupDialog` and just swap the message checks. But then the suite keeps a second, differently shaped double: a void callback with a separate counter. Every other suite is converging on one interface. One object with one script is simpler, and it matches how the UI side, `UiInteraction::EditGroup`, now sits on the same interface.

For texts, `StringTable::German()` already is a `TextSource`, as the password-dialog tests and `UiInteraction` now use it directly. So the fixture member becomes a `const TextSource&` bound to it, and `test::GermanTexts` has nothing left to do. The numeric ids become `msg::kAskDeleteGroups` and `msg::kStandardGroupsKept` from the cost messages header, which I include alongside `ScriptedInteraction.h` and `StringTable.h`. I'm assuming those constants carry the same values as 205 and 350. That is worth a check in the header, because the assertions must not change meaning.

There is one edge to watch. The old edit callbacks returned nothing, so the renaming lambda and the "Garage" lambda must now `return true` explicitly. Otherwise they won't compile or won't signal OK. The cancel test relies on `editGroup` being unset, so `New()` yields 0, `Edit(own1)` yields false, and the dialog is opened exactly twice. The assertion moves from `dialog.calls` to `m.service.groupDialogs`, with the same count of 2. The second fixture in the delete test, `quiet`, also needs its own service passed as the dialog, since it no longer shares a separate dialog object.

The tests should keep pinning the same behaviour. A renamed fuel group is still found by `FuelGroupId`. Deleting a mix of a standard group and two own groups shows the delete question first, in `kConfirmCancelDefault` style, then the "standard groups kept" note, and leaves 11 groups in both the cache and a freshly loaded cache. Deleting only user groups shows just the question. Cancel everywhere leaves the file byte for byte unchanged and keeps 13 groups. A new group starts with an empty name and standard index -1.